Several source files no longer match the project's formatting rules. Some statements run past the line limit, some short ifs are split when they would fit on one line, and tables of pairs are not column-aligned. Every time someone runs the formatter, it rewrites these spots, so real edits come mixed with unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files are exactly what the formatter would produce, so a format check passes cleanly, and that nothing changes in behaviour.

In this file the estimate reader and writer work correctly, but their layout differs from what the formatter produces. The `element_rates` table of name and member-pointer pairs has its first two rows padded less than the third row with the longer `n_zkpR` names, so the columns do not line up. In `resource_value`, the check that wraps a quoted value in quotes is split across two lines, although it fits on one. In `read_estimate`, the assignment to `project_data_field` from `text.value("dane_proj", ...)` runs past the line limit. The other files have the same kinds of drift: single-line lambda macros, unaligned initializer lists and nested ternaries.

I am running the formatter and accepting what it writes, rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. Reworking the code, for example shortening names or pulling the long expression into a local, would change more than the task asks for. It would also be harder to review as purely cosmetic. So the table gets padded into aligned columns, the short if joins onto one line, and the long assignment breaks after the `=`.

The main risk is by accident touching tokens rather than whitespace. The condition in `resource_value` must keep exactly its checks on size, matching front and back characters, and the two quote characters. The loop over rows 1 to 17 must keep its bounds. Reformatted macros with backslash continuations in the other files must still expand the same way. A check is to build and run the existing read and write tests unchanged, then rerun the formatter and confirm it makes no further edits.